A print job that is waiting on the converter between pages, blocked on the hand-off semaphores while the converter is still busy and announces nothing, needs to end promptly on SIGTERM. It should exit cleanly, leave no IPC objects behind, and keep an accurate job record. Today no test covers this.

The existing signal tests include SigtermDuringPrinting, which kills the job while a page is being sent. They do not cover the case where the backend has finished page 1 and sits blocked on the hand-off semaphores waiting for a page the converter never announces. If the semaphore wait does not notice the signal, the job could hang until something external kills it. It would then leave IPC objects behind and write a wrong record. The "blocked" scenario with --pages=1 --no-end lets me build exactly that: one page, then silence. Depending on how the wait is written, the backend code may also need to let the wait wake up on the signal. I still need to check that.

The test needs a kill time well past page 1 for each build. The net build is slower, so I use 7000 ms there and 2500 ms otherwise. It then checks five things. The exit is clean, the IPC objects are gone, and elapsed_ms is under the kill time plus one second, which proves the job ended at once rather than timing out. The log must still say "Send JBIG Data,Package 1", and the job record through expectRecord must match {true, 1, false, true}.